Shot playback is heavier than it needs to be, and it gets worse on high-DPI screens. Every frame copies the whole table from the back buffer to the window, although only the three balls move. Between frames the playback loop barely sleeps, so it keeps a CPU core busy. The back buffer is also made without regard to the screen's pixel ratio, so the animated frames do not match the rest of the view at ratios above 1. Playback should look right at any pixel ratio and cost little CPU. It should also stay correct when the window changes size or moves to another screen mid-shot, or when something else draws on the window during a shot.

Today `AnimateShotStep` keeps a back buffer the size of the table. On the first tick, or when the table size changes, it rebuilds that buffer. On every frame it erases the balls, redraws the markers, places and draws the balls, and then BitBlts the whole table rectangle to the window DC. The window picture now holds device pixels at the screen's ratio, and `CDC::BitBlt` covers every device pixel of a logical box. At ratio 2 that whole-table copy moves four times the pixels, every frame, to change a few small discs. The back buffer is also created through `CreateCompatible` with no ratio, so it does not match a picture that has one.

For the copy, I only need the boxes that can differ between this frame and the last one. That means each ball's box where it was erased, its box where it is drawn now, and its box erased by the previous frame, because the table marks under that box come back in this frame. `BallBox` gives the disc plus two pixels for the outline: the radius plus 2 around the mapped centre. I keep `erasedBefore[3]` in `AnimationState` and union the three boxes per ball. Then I clip each union to the table rectangle and copy each non-empty part. One bounding box over all balls would be simpler, but on a long shot the balls are far apart and it would grow to most of the table again.

A partial copy is only valid if the window's picture still holds what the last frame left. Other code can draw on it, or can replace it when it is refitted to a new size or ratio. I record `Picture().cacheKey()` after each frame. If the key differs at the next step, I copy the whole table. The first tick, a size change and a ratio change also force a whole copy. A ratio change happens when the window moves to a screen of another ratio; I detect it by comparing the back buffer DC's `Ratio()` with the window DC's. A ratio change must also rebuild the back buffer at `dc->Ratio()`, just like a size change, and every rebuild clears `erasedBefore` so stale boxes from the old geometry never reach a copy.

The playback loop used to sleep only when the step had drawn nothing, and even then for at most 2 ms. After a drawn frame it went straight back into `AnimateShotStep`, which returned early until `kFrameSpacingMs` had passed. So the loop spun. Now I compute the time since `lastStepTime` after every step. If the next frame is not due yet, or no frame was drawn, I wait the full remainder, or 1 ms once it is already due, with no cap. Any message still wakes the wait, so input and quit requests are handled as promptly as before.

Edge cases: if a ball's box lies partly outside the table, the intersection trims it, and a box that misses the table entirely is skipped. A ball that has run out of trajectory points stays where it is, and its box is still copied; that is harmless. The cache-key check runs before the window DC is acquired. The key is read again after `ReleaseWindowDC`, so my own copy does not count as a foreign change.

Tests should run at ratio 1 and under the scaled runs. After each frame, the window picture over the table should equal the back buffer pixel for pixel, and for that I expose the buffer read-only through `AnimationBackBuffer`. A change of size or ratio mid-shot, and an outside draw on the picture between frames, should still leave the two identical.